There is no way to get a picture of a palette today. A user wants to save a palette as a PNG: a 16 by 16 grid of its colours, with empty cells past the colour count, written in one step the way palette files are. Callers also need to read small files with the same size and file-type checks the palette readers apply.

The header exposes palette writers such as WritePaletteFile, and LoadIndexedPicture for indexed pictures, but nothing that renders a palette as an image. The readers already go through formats::ReadWholeFile with a byte limit, and that helper reports failures through an out-string without naming the file. I am adding ReadSmallFile as a thin public wrapper around it. It returns "" on success or the error prefixed with the path, so that callers outside the palette code, probably the swatch test or a front end, get the same refusals the readers give. Those are directories, FIFOs, devices and sockets, plus oversized files refused before any bytes are read.

WriteSwatchPng lays register 0 at the top left and register 15 at the top right, and leaves cells at or beyond `count` empty. It should replace the file in one step like WritePaletteFile, probably by sharing its write-then-rename path. A test should pin down the cell order, the empty cells when count is below 256, the error text naming the file, and that a failed write leaves an existing file intact.